When the engine refreshes from its store, the flat index grows one insert at a time, and its shard vectors reallocate over and over during a large rebuild. The flat index should accept a size hint up front, like the other rebuilt structures, so rebuilding stays cheap.

Today FlatIndex::insert finds or creates the shard for the key's dimension through shards_[dim] and grows blocks by one BLOCK-sized chunk whenever the entry count crosses a block boundary. cell_ids and owners grow by push_back. The VectorIndex interface now has a reserve override to satisfy. PackDirectory and DenseSlab get the same kind of hint, so the rebuild path can size everything from the scanned cell count. The catch is that an empty index does not yet know the dimension, and blocks is sized by dim. So I keep the hint in reserved_ until the first shard is created. I switch to try_emplace so I know when that happens, hand the hint over with std::exchange, and reset it to zero. That mirrors DenseSlab's reserved_rows_. When shards already exist, reserve sizes every one of them, since I cannot tell which dimension the cells will land in.

Shard::reserve rounds entries up to whole blocks before multiplying by dim, which matches the growth step in insert. While I'm in insert, I parse the key with KeyView. I build a mean only for per-token keys and otherwise read the plain key in place, which saves a copy per insert. Tests should check that search results are the same with and without reserve. They should also check that a hint given before the first insert is applied once and then cleared, so a second dimension's shard does not inherit it. Finally, reserve(0) and calling reserve after inserts should both be harmless.